The BmpWriter test for failed picture writes restarts the image program after each case. The old run's default brush and pen stay allocated, so GDI objects leak across restarts. Each restart should behave like a fresh process, with the previous run's brush and pen gone.

In APictureNotWrittenStopsTheProgramWithOneLineThatSaysWhy, each case ends with the program stopping and exit code 1. ProgramStart(g, kImageProgram) then runs again for the next case and for the end of the test. A real stopped process takes its GDI objects with it. In the test everything runs in one process, so the drawingState.defaultBrush and drawingState.defaultPen created by the earlier start are probably still live when ProgramStart makes new ones. They pile up with every case. A GDI object count check, if the fixture has one, would flag this.

Right before each restart I will call DeleteObject on drawingState.defaultBrush and drawingState.defaultPen, which means including platform/gdi32.h. I will also reword the comment to say why. Handling this in the test keeps ProgramStart's normal behaviour unchanged. I still need to confirm that the brush and pen handles are valid at that point after a failed write, and that ProgramStart really does overwrite them.